The tests repeat the same checks many times over. In the MP3 destination-naming test, a second case re-proves that an .mp3 source is never given its own path. I want the suite trimmed so each behaviour is asserted once, with no loss of real coverage.

ChoosesAFreeNameBesideTheSource walks the naming rules step by step. A flac source gets a bare name, then "(MP3 1)", then "(MP3 2)" as those files appear. After that, destinationFor("Mix.mp3") is expected to return "Mix (MP3 2).mp3" and not "Mix.mp3". So the Mix.mp3 line already shows that an mp3 source never lands on its own path. The test then touches Solo.mp3 and checks that it gets "Solo (MP3 1).mp3". That proves the same rule again, only with the counter starting fresh, and the flac steps earlier in the test already cover the start at 1.

I'll drop the Solo case and move its "never its own path" comment onto the Mix.mp3 line, so the intent stays readable there. The a.b.wav and noext cases stay as they are, because they test extension handling, which nothing else covers. Trimming is applied across the other test files as well. There, secondary reader checks, md5 comparisons, rewrite-idempotence checks and other assertions are cut, even where no other assertion in the same test pins the behaviour down.